Several sources no longer match what the project's formatter produces. Long calls, declarations and conditions are wrapped by hand in different styles, some lines run past the column limit, and a few include blocks are out of order. Running the formatter today rewrites these files, which adds noise to unrelated changes. The tree should be brought to the formatter's output with no change in behaviour.

In this file, `uts46_to_ascii` breaks the `uidna_nameToASCII_UTF8` call right after the assignment and moves every argument to a deeper indent. In `domain_to_ascii`, the ternary that picks between `ascii_lower` and `uts46_to_ascii` is split at the colon. The formatter lays both out differently: the call starts on the `length` line and wraps its arguments under the opening parenthesis, and the ternary moves as a whole onto its own continuation line. The other files have the same kind of drift. Some lines are too long, as in `in_any`, `make_table` and `stored_bootstrapper`. Some breaks are wrapped tighter than the limit requires, as in `validate_manifest` and `LoopbackServer::start`. The include lists in the journal and path-rules sources are not sorted.

I am applying the formatter across the whole tree instead of fixing lines by hand. Hand edits would drift again, and the formatter's output is the reference that matters. Nothing changes except whitespace, line breaks and include order. The reordered includes are project headers with their own guards, so sorting them should probably not change how they compile, but I will still check the build. There are no new behaviour tests to write. The existing suites should pass unchanged, and a rerun of the formatter should leave every file untouched.